When an undo fails because the original path is occupied, the failure message tells the user to choose "Append Restore (Recommended)" or "Overwrite Restore" and warns about .Trash-style folders. These choices are now offered during the run itself, and a forced restore is never refused for an occupied source. The message therefore points the user at a step that no longer exists. It should drop this special wording and report the occupied case like any other migration failure.

In undoFailureMessage, a held-files error gets its own message listing the processes. After that, the code checks for an OrvalinkError of Case::undoSourceOccupied. When it finds one, it builds a bilingual message with the occupied path and the preserved target path, and tells the user to pick Append Restore or Overwrite Restore afterward. Every other error goes to localizedMigrationFailureMessage. Since the restore choice is now asked inside the run, this message describes a follow-up step that doesn't happen. I'm assuming the run-time prompt lives in something like RestoreQuestions, so I should check how that prompt and the forced restore are wired before relying on it.

The simplest fix is to remove the occupied branch and let this case fall through to localizedMigrationFailureMessage. Its general text for undoSourceOccupied should still say what happened, though I need to confirm that the case actually has a sensible localized string. I'll leave a short comment explaining why the case has no special handling, so nobody adds the old message back. The held-files path stays the same. I should also check whether texts and mapping are still used in this function after the change, to avoid unused-variable warnings. A test should confirm that an undoSourceOccupied error produces the generic localized message and no longer mentions the restore choices or .Trash.